After an input switch on a V4L2 board, the switch time can be recorded too early. A slow driver may take longer than the settle time to stop and restart streaming. The first pictures from the new input should count from when they can actually arrive, so settle timing stays correct.

SwitchInput notes whether the board was streaming, switches the channel, and re-applies the adjustments flagged in written_, returning at the first one that fails. Then it returns EnsureStreaming() if it was streaming, or kNoError if not. switchedAt_ marks when the new input's pictures begin. But when the switch has to stop streaming, nothing from the new input can arrive until streaming starts again. With a slow driver that restart can fall after switchedAt_ plus the settle time. Frames could then be accepted as settled before any real picture from the new input has come in.

I will keep the early kNoError for the not-streaming case. Otherwise I call EnsureStreaming and then move switchedAt_ up to streamStartedAt_ with std::max, so it never goes backwards. I still return EnsureStreaming's code. I assume streamStartedAt_ is set when streaming restarts, which needs a check. A test should use a fake clock where the restart comes well after the switch, and confirm the settle period counts from the restart.